Merges done in timed slices overrun their time budget. Opening rows only checks the clock every few hundred rows, even though each row can hit a costly page fault. A slice should stop as soon as its time is up, while untimed merges keep their fixed step sizes.

Right now `openBatch` walks `openWalk` and calls `overTime()` only when `n` is a multiple of `kRowsPerLook` (256). A timed slice can therefore open up to 256 more rows after its deadline has passed. Each opening makes a persistent index and may fault in fresh memory, so that overrun can be large. Other unit-at-a-time steps have the same problem: `touchRoom` reads the clock only every 16 pages, and `sizeParts` and `warmRows` do up to 512 items without looking at the clock. I am moving all of these onto the shared `unitsEnd` helper. When a merge is not sliced, it never ends a step. When it is timed, it reads the clock after every unit. When it is untimed, it ends after a fixed count.

In `openBatch`, `all` still forces a full walk, and the `n == 0` guard keeps progress going by always opening at least one row. Untimed slices now stop after `kUntimedRows` (256). A test should use a controllable clock. It should check that a timed slice stops on the first row after the deadline, that an untimed slice opens exactly 256 rows, and that a non-sliced or `all` walk runs to the end.